When several design results are merged, carrying every search record through makes the merged result heavy. Only the selected probes should be needed after a merge. The report's Tm histogram, though, must still show every record of the search, not just the picks. Otherwise the histogram is wrong, or the merge has to keep records nobody else uses.

Today DesignResult holds every record of the search in vProbes, with bSelected marking the picks. TmDegreeHistogram builds its whole-degree bins straight from that vector. It takes the min and max Tm, widens the range towards the kept Tm window but no further than kMaxWindowReach, and counts every record. So a merged result that keeps only the picks would produce a histogram of the picks alone. The clean fix is for the result to carry its histogram when vProbes no longer holds everything. I am adding an optional TmHistogram (iLow plus per-degree counts) to DesignResult, and TmDegreeHistogram returns it when present. Otherwise it computes from vProbes as before. The computation moves into a small accumulator with Add and Histogram, so a merge can count records as they stream past without keeping them. I prefer an optional to always storing the histogram because single runs already have every record and need nothing new.

The TmHistogram struct moves into this header so DesignResult can hold it. The comment on vProbes should say what a merge keeps. A test should pin down that, for one run, the accumulator path gives the same bins as before. That covers empty input giving an empty vCount, and the reach cap on both sides. A second test should check that a stored histogram is returned unchanged even when vProbes holds only the picks.